When STOP is pressed on a job that is still getting ready, such as emptying the list or creating its file, the window goes idle straight away. The job can then take the device and read from it at the same time as the window's own reads. Stopping a job should leave the window idle only once the job has really ended.

Right now BusyState::StopJob gets the worker thread id from the device, posts WM_JOB_ABORT to it, and calls LeaveBusy at once. The abort is posted to the worker thread, but StopJob does not wait for the job to end. A job that is still preparing (emptying the list, creating its file) has not taken the device yet, and it can take it after the window is idle. Its reads then mix with the window's reads. The state check in the other file even accepts this today: its comment says the slot may stay set for a moment after STOP. That check now returns Invalid while IsWorkerRunning is true, so the window must not look idle until the worker is gone.

To fix it, StopJob should wait until device.IsWorkerRunning() is false before it calls LeaveBusy. A plain block would deadlock if the job needs the UI thread to answer its requests. So I use framework::WaitServing, which keeps serving those requests while it waits. The abort request should make the wait short. If the thread id is 0, the early return stays as it is. A test should stop a job during its preparation and check two things: the window reports idle only after the worker has ended, and the device is not read concurrently.